The bridge-operations lookup finds the D2XX functions by bare ordinal numbers (1, 3, 4, 7, 8, 17). It pulls in the plug-in loader header only to reach a generic export-to-function conversion helper. Only FT_Close has a named ordinal. Every ordinal the host resolves should be named next to the FTD2XX definitions, and device code should not depend on the plug-in loader for that helper.

Today bridgeOperationsOf checks that the bridge handle is non-null and then resolves open, close, read, write, setBaudRate, setDataCharacteristics and setTimeouts through lookUp. Close uses FT_CLOSE_ORDINAL. The rest use literals, explained only by a comment pointing at bridge/FTD2XX.def. The file includes host/plugin/pluginLoader.h, which, like the other includers, it probably needs only for asFunction. I'll give each of these operations its own named ordinal constant in the header that already has FT_CLOSE_ORDINAL, with the same values. I'll also move asFunction out of the plugin loader into a shared host/process/functionLookup.h, which pluginLoader.h then includes itself.

Renaming numbers alone leaves them free to drift from the .def file. So the header comment should say that a test, export_definitions, keeps the two lists equal. Whether it already checks all seven ordinals still needs a look. The lookups and their order stay the same, and so does the early null check. The other files that include pluginLoader.h just for the helper should switch to the new header. A test should pin each constant to the ordinal that FTD2XX.def assigns to that function name.